Opening a large JPEG today means decoding the whole image in one pass before any work can start. The wanted outcome is a way to open a JPEG so its pixels can be decoded row by row. The photo's format, EXIF orientation and carried metadata segments should be ready up front, so processing that needs only the photo's size and no reorientation can stream. Unsupported files should quietly take the normal path.

Right now OpenPhotoFile returns a fully decoded TOpenedPhoto, and OpenPhotoPreview handles the reduced-size JPEG case. Nothing lets a caller begin a JPEG decode and pull rows on demand. That is the piece a streaming path needs. Elsewhere, PlanNeedsOnlyPhotoSize is coming in to detect recipes with no upright, no unfound subject search, no spread page, no curved model and no turn or mirror. For such a recipe, rows can flow straight through. I'll add an opener that loads the file bytes into a TMemoryStream, reads the size with JpegPictureSize, and applies CheckDecodeSize. It fills a fresh TOpenedPhoto with Format, IsJpeg, the APP1 EXIF stream, the carried segments and the orientation, moves that into the caller's photo, and returns a TJpegRowDecoding over the moved bytes and photo.Bitmap.

For anything that is not a JPEG, or whose size can't be read, or whose size fails the check, or whose load throws, I return nullptr and leave photo untouched. The caller then falls back to OpenPhotoFile, which reports the real error, so I don't duplicate messages here. One point is easy to get wrong: the decoder keeps a reference to photo.Bitmap, so photo must be assigned before the decoder is built, and it must not be moved afterwards. Tests should cover three things: a non-JPEG gives nullptr and an unchanged photo, a truncated JPEG gives nullptr, and a valid JPEG gives matching orientation and EXIF plus rows equal to a full decode.